The configuration program's forms cannot get back a typed text exactly as the user sent it. Every body-only reading cuts the value at its first blank and trims control characters and spaces from its end. Typed texts such as acts lose their inner and trailing blanks. A way to read the decoded value untouched is wanted.

Today HttpForm::Read does two things to a body field outside a multipart part. It cuts the raw value at the first space, and after percent-decoding it pops trailing bytes at or below ' '. It also pops those trailing bytes from part values. BodyValue and BodyValues rely on this because the administration forms expect a value to end at a blank. That is right for flags and numbers but wrong for a text the user typed. I could strip the trimming out of Read, but that would change every existing caller. Instead I add a trim parameter that defaults to true. With trim false, both the cut at the first space and the trailing trim are skipped. ExactBodyValue then calls Read with trim off.

The rule layer gets a matching FormExact reader. Decoding and the maxChars bound still apply, and part fields are still cut to maxChars. A test should pin down several things: a value with inner spaces comes back whole, trailing blanks and newlines are kept, a missing field yields an empty string, and BodyValue's old trimming is unchanged.